The stock-in list can turn a stored stock-in into a stock-out. Today the rule for which stock-out line each stock-in line becomes lives inside the button handler, tangled with the window's shared queries. It cannot be tested or reused without the form. That rule covers copied fields, the cost price for whole-box versus loose lines, the sale type, and the blank batch fields. I want that mapping available on its own, giving the same values as now. The form should only clear the scratch table, write the lines and read the header. It should also use the same query calls as the rest of the entry code.

Right now `spSkinButton7Click` opens a `Transaction` on `dbhouse->adobd`, empties `dd_ckmxbls` and takes a fresh `NewStockOutNo()`. It then walks `dd_rkmxb` for the `ddbh` in `dbhouse->qcx`. For each line it opens `dd_spmcb` in `dbhouse->qy` to find a cost price. The price is `zxjhdj` when the line's `sfzx` says whole box, `jhdj` otherwise, and 0 when the goods row is missing. It builds a `QVariantMap` of copied text columns, `sl`/`dj`/`je` as floats, `xsdh`, and `drq` through `Entry::dateValue`. It also sets null `scrq`/`yxrq`, `qx` 0, empty `qxdw`, `skfs`, `ph`, `pzwh`, and `xslx` set to 批发. Finally it runs one long hand-written insert. After the commit it reuses `qcx` for the `dd_rkhzb` header.

The trouble is that the conversion rule has no home outside the form. Any test of it has to drive a window. The same `qcx` serves the line loop and then the header read, so the rule is bound to which shared query happens to be free. I'll move the line building into a function in the stockin area, included as `stockin/tostockout.h`. It takes the stock-in number and the stock-out number and returns the list of maps. It doesn't insert anything, so a test can check the values directly and the form decides where they go.

For writing, I'll use `qinsbd.insertRow("dd_ckmxbls", line)`, which the entry window already uses for its scratch lines. That drops the column list and the placeholder list that had to be kept in step by hand. The cost is that the map keys now define the columns. The helper must produce exactly the columns the old insert named, with no extras, or the insert fails or silently changes. I'll also switch `Entry::exec` and `Entry::open` to `run` and `reopen` on the query itself, as the other entry code is doing. Whether `Entry::open`/`exec` are still needed elsewhere needs a look before anyone removes them.

Several edge cases have to survive the move. A missing goods row still gives `jhdj` 0, and a whole-box line still takes the box price. `drq` still goes through `dateValue`, so the stored format doesn't drift, and the scratch table is still cleared even when the stock-in has no lines. The read of the lines happens inside the transaction, so an exception there still rolls back the delete. The helper should probably open its own queries rather than borrow `qcx`/`qy`. Then the header `reopen` on `qcx` afterwards can't collide with anything the helper left open; I need to confirm that when writing it. The old line select has no `order by`, and I shouldn't promise an order the source doesn't give.

Other places that build stock-out lines from stock-ins, if any, should probably call the same function instead of repeating the mapping. That's worth a search, but not something to assume.

A test should set up a stock-in with one whole-box line and one loose line, plus a line whose goods code is missing from `dd_spmcb`. It should then check that `jhdj` is the box price, the loose price and 0 in turn. The checks should also cover `xsdh` equalling the number passed in, `xslx` being 批发, `qx` 0, empty strings in the four batch text columns, and null `scrq`/`yxrq`. The test should pin the exact key set against the old insert's column list, and count one line out per line in for that `ddbh`.